Several parts of the program each read and write RIFF wave data on their own: the SDL tone sound's wave parser, the wave player's header builder, the presentation record reader and the diphone letter-sound reader. Each has its own little-endian readers and its own chunk-id matching, and these copies differ slightly in detail. They should all go through one shared understanding of the RIFF wave layout, so a fix or quirk lands in one place. Every wave image that plays today must still play, and every wave image refused today must still be refused.

Today parseWaveImage does all of its own RIFF work. It checks for "riff" and "wave" at offsets 0 and 8, comparing ids without regard to letter case. It then walks the chunks from offset 12. A "fmt " chunk must be at least 16 bytes long, must fit in what remains of the image and must carry tag 1. A "data" chunk seen before any fmt chunk fails the parse. The data length is clipped to the bytes actually present, and the samples are trimmed to whole frames. Odd-length chunks are padded to an even length, and a chunk other than data that runs past the end of the image ends the parse with failure. The file-local le32, le16 and idIs helpers exist only for this code, and other files keep their own near-identical copies.

I want this function to become a thin caller of the shared riff reader. I ask readWaveImage not to insist that "fmt " comes first, because the current parser accepts other chunks before it. I treat both ok and shortData as acceptable, because the current code tolerates a data chunk whose declared length runs past the end of the image and simply takes what is there. I probably need to confirm that shortData means exactly that case and nothing broader. After the read I keep the checks that are specific to this caller: the form must be WAVE, formatLength must be at least 16, and formatTag must be 1. The channel count, rate and bit depth then come from w.chunks.format. The frame-size computation stays as it is: zero gives failure, the samples are cut to a whole number of frames, and an empty result gives failure.

I choose not to keep the local loop and only swap in riff::le16 and le32, because the point is that chunk walking, padding and case-insensitive ids live in one place. The other readers move to the same header for the same reason. The presentation code re-exports the shared le16 and le32, the wave player builds its header through the shared writer, and the diphone reader uses the shared chunk code.

The edge cases need a look in the shared reader rather than here. I need to know whether it still refuses a data chunk that comes before fmt. I need to know whether it fails when an fmt chunk is longer than the bytes left, and whether a chunk that overruns the image in the middle of the walk still ends in an error other than shortData. I also need to be sure that w.data points into the caller's image rather than into a copy, because out.samples is kept after this function returns.

Tests should pin the old behaviour down. Ids in upper and lower case should both be accepted. Padding after an odd-length chunk should be skipped correctly. A truncated data chunk should be accepted and trimmed to whole frames. An image should be rejected for any of these: fmt shorter than 16 bytes, a format tag other than 1, zero channels or a bit depth under 8, data before fmt, or data that leaves no whole frame. Finally, a test should check that out.samples points into the original image.